Showing the print dialog and the printer-setup dialog from a form goes through free helper functions in a separate print-dialogs header. The dialog classes do not own that "show, then apply the choice" step. Both dialogs also repeat the same handling for asking the print server and for the program ending while a dialog is open. I want each dialog to offer its own static entry point that the form calls. OK makes the choice the selected printer, Cancel changes nothing, and the existing error messages stay the same. The server-query handling should be shared, so the two dialogs cannot drift apart.

Today `guardPrinterChoice` and `accept` in the print dialog each wrap `PrintServer::printers()` in a try/catch. On `Abort` they call `reject()` and return. Otherwise they treat an empty result as a silent server: the printer combo box is set back to `m_printerIndex`, or `m_serverSilent` is set and the dialog rejected. `PrinterSetupDialog::printerChanged` repeats the same pattern. That gives three copies of one three-way outcome (ending, silent, answered). I will fold it into one helper that the dialog passes itself to, and a small reply enum. The helper probably does the reject on `Abort` itself, so the callers only return on `Ending`, act on `Silent`, and otherwise go on. The enum is better than a bool plus an exception, because every caller has to handle the ending case the same way.

The form currently calls `toolkit::showPrintDialog` and `toolkit::showPrinterSetupDialog`. I am giving each class a static `run(QWidget*)` and switching the form to `PrintDialog::run` and `PrinterSetupDialog::run`. For the print dialog, `run` gets the selected printer through `state.printer(state.askPrintServer())`, so the dialog opens only after the server has just answered. It then works on a high-resolution copy made with `copyPrinterSettings`, with collate taken from `PrinterState`.

There are several edge cases. If the dialog is not accepted and `serverSilent()` is true, a job of ours may be waiting on that server. In that case it throws "Printing in progress", otherwise "Printer selected is not valid". A plain Cancel returns false. On OK it also refuses while printing. Collate goes back into the state, and the copy's collate is reset to the selected printer's own. If the user never confirmed the properties, the dialog has put in the printer's defaults. So the selected printer's page layout and job options are copied back, which keeps paper, orientation and paper source. The setup dialog's `run` follows the same rules. Choosing a different printer name there requires `PrintServer::printers()` to answer again, or it throws "Printer selected is not valid".

Other code must follow: the form's includes change, and the old helper header probably goes away once nothing uses it. Tests should pin these down: Cancel leaves the selected printer and collate untouched; OK while printing throws "Printing in progress"; a silent server reverts the combo choice and turns the dialog's refusal into the invalid-printer error; and an unconfirmed properties page keeps the previous page layout.